The printout overprint tests only ever measure with DejaVu Sans. Desktops ship other default fonts whose glyphs are wider or taller, so a logbook page, dives list or samples report that is clean in DejaVu Sans can still overlap, touch a rule or run off the paper for a real user. The checks should run in each desktop font we support, and fail clearly if that font isn't actually installed. They should also confirm that every row of the logbook page's gear block gets printed, so no row is silently lost off the paper or at a page break.

Right now the Overprint fixture's SetUp saves the application font, sets it to DejaVu Sans, and restores it in TearDown. Every test in the suite is a plain TEST_F, so the logbook page, the 150-dive list, the samples report, the personal page, the logbook sheets, the print-dialog run on A4 and Letter, and the frame-placement check all measure with that single family. A font with wider metrics is exactly what pushes a label into its neighbour or past a footer, and none of that is exercised today.

I want the suite parameterized over font families: a fixture that also takes WithParamInterface<const char*>, an INSTANTIATE_TEST_SUITE_P over the shared family list, and TEST_P throughout. A loop over fonts inside each test would give one anonymous failure. Parameters give each font its own test name, and SetUp and TearDown can own the font switch. The switch becomes a scoped object held in a std::optional: I emplace it in SetUp and reset it in TearDown, so the previous application font comes back even when a test bails out early. Right after setting the font, I'll ASSERT that the family actually resolves. If it doesn't, Qt quietly substitutes another font, and the test would pass while measuring something other than what its name says. The clearance suite and the overlap-check test get the same treatment, so every font-sensitive printing check covers the same set.

The print-dialog test keeps its PDFs in a directory when asked to. With several fonts those files would overwrite one another. So each kept name gets the family with spaces stripped appended, and the "logbook-after-…" files in the frame test do too.

The second gap is that the overprint check only catches text that collides or leaves the page. A gear row that is never drawn, say dropped at a page break, collides with nothing and passes. So I'll add a check that walks the recorded ops and counts NewPage ops to know each text's page. For each of the fifteen gear labels (the translated string plus a colon), it requires exactly one occurrence in the right-hand label column at x 4.75. Then, on the same page, it gathers the texts at x 6.5 whose pixel y lies within half the label font's text height of the label, and concatenates them. That value must equal the item fullDive stores for that row. The tolerance is there because a value shrunk to fit is drawn a little lower than its label, so exact y equality would be wrong. Concatenating also tolerates a value drawn in more than one piece. The tank-related rows and one other row have no single fixed item to compare, so for those only the label is checked.

That check runs after expectNoOverprint for every kind of dive in the logbook-page test. In the dialog test it runs only for the logbook printout, and only when its footer top is 10.5, which is the case the label and value columns are laid out for. The other printouts have no gear block.

The tests should pin down that each font family is really in effect, and that no overprint appears in any of them. They should also show that each gear label appears exactly once, not zero times and not duplicated across a page break, with the right value beside it. If the label count fails, the check stops there with an ASSERT, so it never reads a missing match.